A lock file is only made readable to every account when it is freshly created. When an existing lock file is taken over, it keeps whatever mode it had, for example owner-only. Another account's start then cannot read it or ask whether the lock is held, and may treat it as nobody's. The held lock should be readable to all accounts however it came about and whatever the user's umask.

In `LockFile::Open`, the newly created branch opens with `O_CREAT | O_EXCL` and mode 0644, then calls `fchmod(m_descriptor, 0644)` to override the umask. That is the only place the mode is set. A file the lock takes over instead of creating goes through other paths and probably reaches `Write` with its old mode untouched. So a stale lock left at 0600 stays unreadable to others after we take it.

Every path that holds the lock writes its text through `Write`, so I'll move the `fchmod` there, just before the `ftruncate`. That covers both cases with one call and no per-path bookkeeping. I'll leave the result unchecked, as it is today. A file system without modes keeps its own, and a file owned by another account will refuse the change. In both cases the lock still works, so failing there would be wrong. The comment moves with the call and explains this. The test should set umask 077 while holding a lock and check that the lock file has `ReadOther`, skipped on Windows. A taken-over file with mode 0600 would be worth covering too.